The command-line tool's exit status covers read-only work well: done or identical, differences found, usage error or bad file, no device, wrong device, interrupted. Writing commands are about to run the same guarded session the window uses, and a production line scripting them needs to know from the exit status alone what state each unit is in. It needs to tell apart a unit refused before anything was written, one that failed with its previous set still in force, and one whose set in force is unknown and must be checked. The codes must also appear in --help, the man page and the README.

Today the ExitCode enum stops at WrongDevice = 4 and then jumps to Interrupted = 130. The comment above it says the gaps are kept for the writing commands: refused, failed with the old set in force, set unknown. kExitCodes is a six-row array that pairs each code with a translatable meaning, worded as --help, the man page and the README give it. The programming session can now report how it ended: its SessionEnd value is Refused, New, Old or Unknown. The new writing commands need an exit status for each of these, with New mapping to Done.

I fill the reserved gap in order with Refused = 5, OldSet = 6 and SetUnknown = 7. That keeps existing values stable for scripts already written, and Interrupted stays at 130, the usual value for a signal exit. I could have folded all failures into one code, but that would hide the very thing a production line acts on. A unit still on its previous set can be retried, while a unit whose set is unknown must be pulled for checking. The array grows to nine entries, and each meaning names its causes so an operator reading --help can match a code to a unit. Refused lists the entry check, access level, a declined question, checksum mismatch and rejected login. OldSet notes that rejected groups are named. SetUnknown says the device stopped answering. The enum comment is rewritten to describe these codes instead of the reserved gaps.

The man page and README probably have their own copies to update, and the new meaning strings need translations. A test should check that kExitCodes lists every enumerator exactly once with unique values. It should also check that the mapping from SessionEnd to exit code sends Refused, Old and Unknown to 5, 6 and 7. One case needs care: a failed commit of the default set that leaves the new set running gives Unknown, not New, so it should exit with SetUnknown.